The decoration filters (縁取り, ドロップシャドウ, 枠線) still carry their own copies of the shared pass, blend and sampler index numbers and the category string, which the light and blur filters also duplicate. That is fragile: if the shared lists are reordered, a filter quietly picks the wrong entry. The drop shadow also costs more GPU work than it should when the shadow is not drawn separately. It builds a silhouette image, blurs it, and then draws two layers. I want these filters to use one shared set of definitions, and the combined drop shadow to take fewer passes while its output stays the same.

Each decoration filter now uses local constants for common-list entries: SilhouetteShader 8, ReduceXShader 17, ReduceYShader 18, BlendOver 0 and LinearBorderSampler 0, plus a local Category of L"装飾". The light and bokeh files keep their own enums and numbers for the same lists. Another place is meant to hold these entries and the category names, so I will pull them into this file with using-declarations. The constructors will take the shared decoration category. BlendOver becomes OverBlend to match the naming the light filters move to. The target helper is renamed to makeTarget across the filter files, so the calls here follow that.

The real work is in DropShadowFilter::filterVideo. Today it always runs the silhouette pass first, which writes colour times density into a picture-sized image using the source alpha. It blurs that with BokashiFilter in Grow mode when the spread g is above zero. Then, in the combined case, it draws the shadow at (-max(o,0), -max(u,0)) into a grown canvas and draws the picture over it at (left, top) with the over blend. That is a silhouette pass, a blur, a copy and a blended draw.

The silhouette is linear in the source alpha, and the box blur is linear too. So blurring the picture itself gives, in its alpha channel, exactly the blurred coverage the silhouette would have had. One composite pixel shader can read the blurred picture at the shadow offset and multiply its alpha by the silhouette colour. It then lays the original picture over that at the picture offset. That removes the silhouette pass and one draw.

The shader needs a small constant block: the colour (four floats), the shadow offset and the picture offset. That comes to 32 bytes, and I will assert the size. This means DropShadowFilter becomes a CommonResourceEffect with its own resource holding the shader and a constant buffer, like the border and frame-line filters. Its header needs the matching resource type, and the new shader has to be compiled into the build.

I considered keeping the silhouette image and only fusing the two draws, but that keeps a full-size pass for nothing. The separate path still needs the real silhouette image, because there the shadow is handed on to be drawn as the object, shifted. So I move the silhouette pass and its blur inside that branch, and that branch otherwise stays as it is. I fetch the box blur once and reuse it in both branches.

There are a few edge cases. When g is 0, the blurred image is simply the picture and is not grown. The old silhouette was also picture-sized in that case, so the same offsets apply unchanged. When g is above 0, Grow enlarges the blurred image, and the shadow offset has to line up with where the old blurred silhouette was drawn. Outside either image, the shader must read transparent black, as the border sampler did. Negative offsets reach the canvas through left and top, and the shader has to reproduce the old placement for them as well.

A test should compare the new combined output against the old silhouette-then-two-draws result, pixel for pixel within half-float tolerance. It should cover positive, negative and zero x and y, spread 0 and spread above 0, and densities below and at 100%. It should also check that the canvas size is unchanged and that the separate mode still gives its old result.